The resolver tests that shell out to external tools (dig, and python3 for the pipelined TCP test) quietly skip when the tool is missing. In CI or any environment where these tools are expected, a missing binary makes the run look green while whole checks never ran. We need a way for these tests to fail loudly instead of skipping when the environment is supposed to provide the tools, while still skipping on a developer machine that lacks them.

Right now each of these tests starts with a guard such as `if (!have("/usr/bin/dig")) GTEST_SKIP() << "dig not installed";`, and the pipelined TCP test does the same with `kPython`. GTEST_SKIP always marks the test skipped, so a CI image that loses dig reports success and the dig-verified answer, truncation, lazy-mode and dual-port checks silently stop running. The guard itself is fine. What is wrong is that missing tools are always treated as optional.

I'd rather not put an environment check into every test or add more branching to `have`. Instead I'll use one shared macro, SKIP_OR_FAIL, from a small support header, support/require.h. It probably skips by default and turns into a test failure when some strict setting is switched on. Having one definition means the policy lives in a single place, and other test files that shell out can use it too. Each call site keeps its message text ("dig not installed", "python3 not installed"), so the report still says what was missing. The macro has to work as the single statement after an `if` without braces, so it must expand to one statement. It also has to return from the test body the way GTEST_SKIP does, because otherwise the test would go on to start a Server and call a tool that isn't there.

All five call sites in this file change: AnswersCheckedWithDig, TruncationLimits, PipelinedTcpQueries, LazyWithoutParkingAnswersAtOnceWithDig and ThreadServesBothPorts. The build also needs the include path for support/ to be visible to this test target, which still needs a look. To test it, I'd check that with the strict setting off a missing tool gives a skip, and with it on the test fails and shows the message.